Every line a search looks at goes through the exact backtracking matcher today, even lines that hold no match at all, and that makes searches slow on large texts. What is wanted is a cheap way to settle, line by line, whether a line holds a match at all, so that only lines that do are fully matched. The per-thread memory this uses must have a fixed bound, and results must not change.

This file's header comment lays out the cost model. The matcher is depth-first. Each line keeps a memo of the pairs it has explored, either as a bitmap of S * (n + 1) bits up to RE_MEMO_MAX_BITS or as a hash set of at most RE_MEMO_MAX_PAIRS pairs. A line that would need more is searched breadth-first. Each line that gets searched pays for all of that.

I want a lazy DFA, declared in regex_dfa.h and built over the same compiled program, that says first which lines hold a match. Using the same program keeps the two answers consistent. Its cache has to stay under RE_DFA_CACHE_BYTES per thread. When the cache is exhausted the DFA gives up, and a program too large for a DFA has none; either way the exact matcher runs as it does now. The comment should say all this before the sentence about S. Beyond the comment, the scanner has to consult the DFA and own it as part of its scratch.

Tests should pin down a few things. The DFA's verdict must agree with the reference definition on generated inputs. It must never lose a match. On ASCII text, and in the dialect on any text, it must also accept no line without a match; in the standard syntax on wider text I only require that it never loses one. The fuzzers should check this on single lines and on texts split into lines.